The read-back test that checks every generated symbol against the barcode reader at label-printer resolutions covers DataBar Omnidirectional, Truncated and Expanded, but not the two stacked DataBar variants. A regression in Stacked or Stacked Omnidirectional rendering would go unnoticed. Both should be decoded and checked against their GTIN. The test should also say plainly that DataBar Limited is left out because the reader cannot decode it.

The case table in EverySymbolIsReadBackAtLabelPrinterResolutions builds each symbol through a factory lambda and checks the decoded text against an expected string. DataBar entries come from MakeDataBar with a CGS1DataBar mode. The comment above the table already says the reader returns DataBar's GTIN without its identifier. So stacked symbols fed "0109501101530003" should read back as "09501101530003", the same as the Truncated case. I'm passing the data with the leading "01" on purpose, so the test also shows that the identifier is stripped or accepted for the stacked modes. That needs checking against CGS1DataBar's input rules. Both stacked variants report ZXing format DataBar, like the linear ones.

Stacked symbols are short and have multiple rows. At low printer resolutions the row separators have to survive scaling, and this test should catch the case where they don't. I'm leaving Limited out of the table because the reader does not decode it. I'll extend the comment to say so and to point out that Limited's data rules are covered by separate tests below, so nobody mistakes its absence for an oversight.